Adding a folder tree goes wrong in three ways. A symbolic link that points outside the chosen folder is followed, so a Wine prefix, whose drive link points at /, makes the scan add the whole system. Pseudo file systems such as /proc or /sys are walked as if they were real folders, whether they are chosen directly or mounted somewhere inside the tree. Sub-folders whose names are not valid text in the file-name encoding vanish without a word. The scan should stay inside the trees the user picked, stay out of pseudo file systems, and report the folders it had to skip so the user knows something was left out.

Today `FolderScan::claim` records the identity of each starting folder in `m_inScan`. `readSubFolders` then lists each folder's entries and keeps those that have a folder identity, a name shorter than `kPathLimit` and no unsafe characters. A sub-folder is taken once, tracked by identity, which stops links back into the scan from looping or listing files twice. Nothing else limits where a link may lead. A link to ../X, or a Wine `dosdevices/z:` link to /, reaches a folder whose identity has never been seen, so the scan takes it and descends. Names go through `QFile::decodeName` and are used as text. A name that is not valid text cannot be opened again by that text, and nothing reports it.

For links, identity alone is not enough. I need to know where a link really lands. In `claim` I resolve each starting folder with `realpath` and keep the result in `m_trees`, always ending in "/", so that a tree at /a/foo does not match /a/foobar. `DirectoryReader::isLink` tells me whether an entry came through a link. Only those entries pay for a `realpath` call, and one is kept only if its resolved path, plus "/", starts with one of the trees. A link to another part of the same tree is still followed, and the identity check still stops it being taken twice. If a starting folder cannot be resolved, it adds nothing to `m_trees`, so no link in it can be confirmed and all of them are refused. That is the cautious outcome. Links inside the trees keep working. I compare resolved paths instead of checking the target for a leading "..", because a link can leave the tree through a chain of other links.

Pseudo file systems come in two ways. A starting folder can itself be one, so `claim` now takes the list by reference and removes those before recording anything. The caller's list then reflects what was actually scanned. A pseudo file system can also be mounted inside a tree. Testing every sub-folder with `IsPseudoFileSystem` would be wasteful. Only a mount point can lead onto another file system, so I compare the sub-folder's device with that of the folder being read, using `reader.identity()`, and run the file-system test only when the two differ. If the folder's own identity is not known, I skip this check.

For names that are not text, `DecodedName` returns nothing, and the folder that holds such a name is recorded as a folder entry in a shared `NonTextNames` object. The caller can then name the places in one message instead of failing silently. This means `GetSubDirectories2016` and `FolderScan` take that object, and so do the callers. `AddFolderTree` and the drop handling probably create one per operation. The drop handling should gather the message and show it once, together with any other refusals.

The found map now stores the identity together with the link flag, which avoids a second lookup. The per-name loop checks, in order, whether the folder was already taken, whether a link leaves the trees, and whether a mount point leads onto a pseudo file system. Only then does it mark the folder taken and append it.

The tests should cover several cases. A tree with links to ../X, to /, to the tree's own parent and to a sibling inside the tree should list only the real folders, with the in-tree link taken once. Two links pointing at each other in a loop must not hang the scan. Starting the scan at a pseudo file system should add nothing. A pseudo file system mounted inside the tree should be skipped, which needs a mount and probably privileges. Folders with undecodable names should be left out and counted where they are.